The printed page heading for the thermo database puts two blanks after "Quorvel," and three blanks before the file name. Other captions in the program have similar stray spacing. The heading should read as one line, with single comma-separated parts, to match the other windows' headings and captions.

In TDB::Form_Load, PageHeadTxt is built from six pieces. It starts with "Quorvel,  " and its two trailing blanks. Then come the date formatted as "mmm d yyyy", a comma and blank, and the short C-locale time. Last, "   " joins ThermoFileName on. The padding probably once set the file name off on purpose. The text checker now treats a run of blanks in a caption or page heading as a slip, so this heading would be reported. I keep the same pieces and the same date and time formatting. I only change the separators to ", " after "Quorvel" and ", " before the file name. I don't try to trim the whole string afterward, because the fixed separators are where the bad spacing comes from.

The same heading pattern lives in RDB::pageHeader and RES_ShowFile::Form_Load, so those need the identical separator change to stay consistent. I should also look for any other page heading built the same way. A test should check that the heading has no leading or trailing blank and no double blank, and that it holds no flagged misspelling.